When the accessibility bus or its launcher accepts connections but never answers (for example a stopped at-spi-bus-launcher), startup hangs. Qt's accessibility bridge waits out D-Bus's own timeout on the main thread before the window exists. Startup should instead go on without a screen reader after a bounded wait. A termination signal during that wait should still end the start.

Today runApplication greets the session bus with greetSessionBus, bounded by kSessionBusGreetingLimit and the termination-signal fd. It returns early only if that greeting is interrupted. After that, nothing bounds Qt's accessibility bridge. The bridge asks the session bus's org.a11y.Bus for an address, then talks to that bus. Each of those questions can wait the full D-Bus default, so a silent launcher or bus stalls the start just as a silent session bus would.

I'll greet the accessibility bus the same way, and only when the session greeting was answered. If the session bus is absent or already replaced, there is no launcher to ask. Blocking the bridge elsewhere would be harder than what the greeting does: it sets AT_SPI_BUS_ADDRESS to kNoSessionBus, which the bridge then fails at once. An interrupted accessibility greeting should take the same early return, with the same log line, as an interrupted session greeting. This must all run before any thread exists, because it calls setenv.

The tests should cover these cases:
- a launcher that never answers and a named bus that never answers are each marked silent, with the log told once;
- an answering bus is kept;
- a missing launcher leaves the variable unset;
- an already-settled kNoSessionBus stays absent;
- a greeting interrupted while waiting leaves the address untouched.